Light print on a dark ground is only ever looked at with the quick pass once dark and light are exchanged. A thin or turned symbol on a wide dark ground is missed that way, because the quick look's lines cross its guard patterns too seldom. Such a symbol is found when the print is dark on light, so light-on-dark captures fail where they should not. When a picture is mostly dark, the inverted search should be as thorough as the ordinary one. Pictures with only a fair share of dark should still cost just one more quick look, and mostly light pages no extra look at all.

Right now `mayHoldInvertedPrint` samples every sixteenth pixel of every sixteenth row. It answers yes when at least 0.15 of the samples fall below mid grey. `captureDecode` then builds `quick`, which holds only the first scan pass, and uses it for the inverted search. That happens at both points: after the first `searchPasses` finds no symbol, and again later after the second `searchPasses`. The inverted look is therefore always the quick one, whatever the picture looks like. That keeps pictures without a symbol cheap, but a small or thin symbol on a dark ground gets no close pass, and only the close pass finds it.

I want the amount of darkness to decide how much inverted searching is done, instead of a single yes or no. So I split the sampling into `darkShare`, which returns the fraction and gives 0.0 when nothing was sampled. On top of it sits `invertedPasses(image, passes)`. It returns no passes below 0.15. From 0.15 up to 0.5 it returns just `passes.front()`. At 0.5 or more it returns the full pass list. A fair share of dark may only be dark margins or a photo, so the extra look stays cheap there. A picture that is mostly dark is almost surely a dark ground, and there the close pass is worth its cost. Another option is to always run every pass on inverted images above 0.15. That would make every darkish picture without a symbol pay for the close pass, which is exactly what the quick-only rule was meant to prevent.

In `captureDecode` I compute `inverse` once, before the first search. Both inverted searches use it, and `!inverse.empty()` takes the place of `mayBeInverted`. The first inverted search still also needs `search.outcome == DecodeFailure::NoSymbol`. The later inverted search after the second `searchPasses` keeps running on a non-empty `inverse` alone, as it did with the boolean.

On edge cases: the bounds are half-open, so a share of exactly 0.15 gets the quick pass and exactly 0.5 gets all passes. `passes.front()` is safe only if `scanPasses` never returns an empty list. The old code already read `passes.begin() + 1`, so that assumption was already made, but it is probably worth checking. An image too small to yield any sample has a share of 0.0 and is not inverted, the same as before.

A test should pin down the new scene: a thin, turned symbol in light ink on a wide dark ground (paper 0x373737, ink 0xF0F0F0, row height 2, 1191 by 824). It should decode only because the mostly-dark picture gets the close pass. The existing light-on-dark scenes should still decode. A dark-on-light page without a symbol should still skip the inverted search entirely. If the capture trace records passes, it would be good to assert that a picture with a moderate dark share gets only the quick inverted look.